The jbbtool `check` command should report that the control counters call the index tree empty, with the message "indexArraySize and currentIXCount say the tree is empty", only when both `indexArraySize` and `currentIXCount` are zero. A file where just one counter is zero is still damage and must still fail the check, but under a different description, so users are not told the tree is empty when only one counter says so.

The check command reads the control block's `indexArraySize` and `currentIXCount`. The empty-tree explanation only fits when both counters agree there is nothing in the tree. If only one of them is zero, the counters contradict each other, and that should be described as a mismatch rather than an empty tree. I need to look at how the check code words its counter findings today and make sure the empty-tree message comes out only when the two counters are both zero. Every case with a zeroed counter on an otherwise full file must still exit with status 1.

The test takes the built database and runs three variants: only `indexArraySize` zeroed, only `currentIXCount` zeroed, and both zeroed. It writes each image out and runs `check` on it. It should pin down two things. First, every variant exits with status 1. Second, the empty-tree message appears in the output exactly when both counters are zero. A `SCOPED_TRACE` on the variant number shows which case fails.